Whether READ, WRITE, RESET, UPDATE, the pirouette buttons and their menu items are enabled is decided in several places today. The window's connected, updating and resetting states are plain fields that any code can write without the buttons being brought back in line, so the controls can drift out of step with the real situation after faults or flows. The window should recompute which controls are usable from a single rule whenever one of these states changes. The fault-matrix bench and the other window tests must keep checking the same outcomes against the new way of reading that state.

This bench drives the main window through fault flows and reads its state straight off the form. It reads `form->Connected` to check a clean pre-connect, to build each `Outcome`, to decide whether `followUpWrite` should run, to drive the loader-only re-update and reconnect checks, and to judge whether a polling fault dropped the link without a message. The leftover-state check reads `Updating`, `Resetting` and `inPollingTick` as bare members of `TForm1`. All of this depends on those flags being public fields. That is exactly what lets code flip them without re-running the enable logic, which is the root of the drift.

On the window side, each of these flags now goes behind a setter that reapplies the enable rule. `TForm1` already calls `setConnected(false)`, `setUpdating(false)`, `setResetting(false)` and `setParamsLoaded(false)`, and `PageControl1Change` now calls `applyEnableRule`. I could keep the fields public and sprinkle `applyEnableRule()` after every write. But nothing would stop a future write from skipping the call, so I prefer a single setter as the only way to change the state. The bench only reads state, so here I switch it to the read accessors `connected()`, `updating()` and `resetting()`. The polling-tick flag is reached through `linkController_.inPollingTick`, where it now lives. The meaning of every check stays the same. Each one still asks whether the link is up, whether an update or reset flag was left set, and whether the window is stuck inside a polling tick.

There are a few details to get right. `outcomeOf` packs `connected()` into the `Outcome` aggregate, so the accessor has to return the same boolean the field held, or outcome comparisons between runs break. The early return in `followUpWrite` and the disconnect-then-reconnect sequence in the recovery check depend on `connected()` reflecting the state right after a click. That works as long as the setter is called wherever the old field was assigned, and I still need to check every such place in the link controller. The monitoring-window tests need the same update. `PauseFlagsStopTheTick` can no longer poke at bool pointers. It should toggle the flags through `WindowShell::setUpdating` and `setResetting` through member-function pointers, and `enableThreeAxisControls` is reached via `parameterController_`.

For tests, the whole fault matrix should yield exactly the same outcomes and problem lists as before, since this is meant to be a pure rerouting of reads. Beyond that, a test should show that after a lost link, a reset or an aborted update, the rule-driven buttons and menu items match what the enable rule says for that situation. That means READ and WRITE are off when disconnected or on pages at positions 1, 3 and 4, and off for a loader-only unit.